The AVX2 side-estimation routine wastes most of its work on nine-pixel-wide patches. A row of nine columns is covered by two eight-wide runs, and the second run exists only to contribute column 8, so for each of the eight patches it does a full eight-wide load and multiply where one pixel matters. Nine is a common patch side, so this wasted work is paid on every row. I want the nine-column case to stop paying for the second run. The dot products and the nearer-side decisions must stay as they are now, up to float rounding.

Today `sidesAvx2` keeps one accumulator per patch (`sum[l]` for the eight lanes). For every row `dy` it walks `chunks` runs. Each run loads eight row-weights, loads eight pixels from each patch at `row[l] + starts[c]`, and multiply-adds them. After the rows, a hadd/permute tree folds the eight accumulators into `dots`, one lane per patch. `dots` then feeds `estimate` and the two movemask comparisons. With `Chunks == 2` and `side == 9`, the second run's weights are probably zero except the last lane, `weights[2 * kLanes - 1]`, which is the weight for column 8. So per row that run spends eight loads and eight multiply-adds to get eight useful scalar products.

My plan is to transpose that one column. Each row I still do the first eight-wide run for all patches. Then I gather `row[0][8]` through `row[7][8]` into a single vector, one patch per lane. I multiply it by the broadcast column-8 weight and add it into a separate `lastColumn` accumulator, which starts at zero. Because `dots` already has patch `l` in lane `l`, `lastColumn` adds straight onto it before `estimate` is formed. No per-patch horizontal reduction is needed. The weight pointer must still move by two runs (`2 * kLanes`) per row so the layout of `aRowWeights` stays untouched. I gate this on a compile-time `Chunks == 2` plus a runtime `side == 9`. Other two-chunk sides keep the generic loop. For those, and for every other `Chunks`, `lastColumn` stays zero and adding it changes nothing.

I could instead shrink the weight layout or pad the pixel rows to sixteen. That would touch whatever builds `aRowWeights` and `starts` and the callers' buffers. Keeping the layout and changing only how the kernel consumes it keeps the change local. The gather with `_mm256_setr_ps` is eight scalar loads, but it is still one multiply-add per row instead of eight. The shortcut assumes the second run's other seven weights really are zero. I need to check where the weights are built to confirm that before relying on it.

The order of float additions changes, so `dots` can differ from before in the last bits. The `_CMP_GT_OQ`/`_CMP_LT_OQ` decisions can flip only when an estimate sits right on `above` or `below`. A test should compare the nine-side AVX2 results against the scalar path over random patches, with a small tolerance on the estimates. It should check that `nearerFirst`/`nearerSecond` agree away from ties. It should also cover a non-nine two-chunk side to confirm the generic path is unaffected.